The command-line tool is quiet or vague about several kinds of troubled input. Nothing pins down what happens when a chapter folder is a symbolic link, when a GIF page is cut short or animated, when the file given to --pages is a pipe or /dev/zero, or when libtiff prints its own warnings about a TIFF it does not fully know. Each of these should name the file and say plainly what is wrong. It should end with a clear status, or carry on when the user asks it to skip or keep. It must never hang or spill library noise, because users run it unattended over large collections.

The troubledFilesAreNamed test feeds the runner a folder of pages with one trouble planted in it. It checks the exit status, the number of pages, and a phrase that must appear in stderr. Today its rows cover unreadable PNGs and pictures of other types. They do not cover links, GIFs, pages files that are not regular files, or TIFFs carrying tags libtiff does not recognise. I want each of those behaviours fixed in place, so that later work cannot let one slip back to silence or a hang.

A chapter reached through a symbolic link should stop a --chapters run with status 1. The message is "Linked/ cannot be read: a symbolic link to a folder". With --skip-unreadable the run goes on with status 0 and 3 pages, and the message still names Linked/. Following the link could reach anywhere on disk, so I name it and refuse it rather than quietly following it. A GIF truncated to 40 bytes has to report "cut short" with status 1. That holds whether it is converted or kept as is with --keep-jpeg, because keeping a file untouched must not hide that it is broken. A three-frame animation stops the book, and the message counts its frames. With --skip-unreadable only the first frame is used, and with --keep-jpeg it is kept and named as an animation. Both of those end with status 0 and 4 pages.

For --pages, a FIFO or /dev/zero would block or never end. The answer is to refuse anything that is not a regular file, with status 2, which matches how other bad arguments are probably treated. Trying to time out a read would be more fragile than checking the file type before opening it. The /dev/zero row needs no folder, so its trouble string is empty.

For the TIFF, the shared support helper multiPageTiff gains an option that writes a private tag. The run uses -q, must end with status 0 and 4 pages, and must produce no stderr at all. I check that emptiness before the general comparisons so that libtiff's warning text shows up if it ever leaks. The gif helper is also needed, for both the truncated and the animated cases. Making the FIFO needs ::mkfifo, so this test file may need sys/stat.h, which I still have to check.

The code behind all this is the scanner's handling of linked chapters, the GIF decoding path, the type check on the pages file, and a libtiff warning handler that stays quiet under -q. Those pieces need looking at alongside these rows. The PageScan and PageReader tests probably move with them.